Test helpers read files their own way, with a std::ifstream in TempDir::Read and raw Win32 calls in the dialog driver, instead of the project's core file reading. I want them on the shared path, so tests read files the same way the product does, and a failed read still gives an empty string.

Today TempDir::Read opens path_ / name as a binary std::ifstream. It returns early with an empty string when the open fails, and otherwise slurps the stream with istreambuf_iterator. A failure partway through the read is never checked. I'd rather call ReadFileBytes from core/files.h than keep a second reader. It reports failure through its return value, so I return an empty string when it signals an error and the filled buffer otherwise. That way partial contents left in the buffer never leak out. The dialog driver's ReadWholeFile gets the same treatment.

The path goes through File(name). I need to confirm that this resolves the name under path_ the way the old path_ / fs::path(name) did, or reads will look in the wrong place. A test should check three things: reading a missing file gives an empty string, a Write followed by Read round-trips binary bytes including embedded zeros, and names inside the temp directory resolve correctly.